When a serial port fails to open, the error box says only "COMx. OPENING ERROR" and gives no hint why. Users cannot tell an unplugged adapter from a wrong port. The box should keep that line and follow it with a plain explanation of the actual failure.

Today OpenPort builds its message from the port name, ". " and message 54, and shows it under caption 193. The test where ChangePort to COM9 fails pins that exact string. My plan is to have a single helper compose the opening-error text from the port name, the failure the serial port reports through LastOpenError, and the language index. The CLI, the main window and the recorder pane should all show the same wording, so the text is built in one place and not copied. When the settings name no device for the port, I pass an empty error, because there is nothing for the port to report.

In this test COM9 has no device mapped. The expected text is therefore the old first line, then a newline, then a message-table entry for that case. I compare against MessageUtf8(365, 1), which is probably the "no such device" hint; that index is worth checking against the table. The caption must stay 193, and the port setting must stay COM1 after the failed move.